The window tests reach into the main window by its Designer object names ("lineEdit", "lineEdit_2", "plainTextEdit") in every test and repeat the same lookups over and over. The tests are hard to read, and renaming a widget in the form means editing many places. The tests should name the path field, the status field and the text area by what they are, and get them from one shared place. The three near-identical chooser rows in the path data table should also be written once. The coverage and every expected value must stay exactly as they are.

Today each window test builds a VexaTrin directly and looks up its widgets with child<T>(window, "name"). windowAsOpened checks that "lineEdit" and "lineEdit_2" are empty by looping over the two names, and it checks "plainTextEdit" separately. resizingGrowsTheTextArea looks up "lineEdit_2" as the status, "plainTextEdit" as the text area and "pushButton_2" as the run button. The widgets' meaning lives only in local variable names, and each test repeats it. The other test files in this effort are also dropping local helpers for shared support code, so this file should do the same.

I'll build the window through a testsupport::Window that owns the VexaTrin as ui.window and exposes its path field, status field and text area as ui.path, ui.status and ui.textArea. The status is clearly "lineEdit_2" from the resize test, and the text area is "plainTextEdit". The path field is probably "lineEdit", which needs a check in the support code before I rely on it. The buttons stay as child lookups by name, because what windowAsOpened compares for them is their captions, and that comparison reads naturally as it is. I won't add more to the helper than these tests need.

One ordering detail matters in windowAsOpened. The translator is installed before the window is built and removed right after, so the translated captions must come from construction alone. Building through the helper has to keep that order: the helper is constructed where VexaTrin was, between installTranslator and removeTranslator. The two empty-field checks turn into a single QVERIFY on ui.path and ui.status. The combined check reports less precisely which field was not empty, but it still fails in the same cases. The expected size of 690 by 567 and the title check stay the same.

In resizingGrowsTheTextArea only the way widgets are reached changes. The size-hint warning expectation, show and qWaitForWindowExposed stay as they are. So do the check that the status is at least 300 wide, the growth of 310 and 233 after resizing to 1000 by 800, and the unchanged status geometry and run button position. I keep the QTRY_COMPARE on the width, since the layout settles asynchronously.

In pathFromOutside_data the three chooser rows differ only in their tag and Way, and each row repeats QByteArray("Albums"), !takesFolders and "Albums". A loop over pairs of tag and Way shows that at a glance. A second data function or a helper would be heavier than a three-entry table. The loop uses std::pair with the first element spelled out, so the braced list deduces and the structured binding gives tag as a C string, which QTest::newRow accepts. Row names and their order must stay identical so that existing test selection by tag still works.

There are no new behaviours to test here. What I'll verify is that every test keeps its row names and passes as before, and that windowAsOpened still exercises both the untranslated and the "Vexatrin:" context. If the helper ever mapped status to the wrong widget, the resize test's width and geometry checks on ui.status would likely catch it. The path tests, which fill the path field, should catch a wrong ui.path.